The target list keeps every listed computer's name in a set of byte strings for its exact-match test. The set in use cannot say whether an insert added anything. Adding a remote computer therefore compares the set's size before and after. Replacing entries looks each name up and then inserts it, so it searches twice. I want a byte-string set whose insert and remove report whether they changed anything, so each caller needs one look-up. Names must stay told apart by their exact bytes, including length, case, zero bytes and non-ASCII bytes.

Today TTargetList holds FTexts as a QSet<QByteArray>. AddRemoteComputer finds out whether a name was new by recording FTexts.size(), inserting, and comparing the sizes. replaceEntries builds a wanted set from the incoming texts. It also keeps a local seen set, and for each text it calls contains and then insert. Both places work around the same gap: QSet's insert says nothing about whether the element was already there.

I plan a small TByteSet in core whose insert returns true only for a new member and whose remove returns true only if something was removed. It also offers contains, size, a range constructor for building wanted from the list, and a static hash(bytes, seed). AddRemoteComputer then becomes a single `!FTexts.insert(name)` check. The seen test in replaceEntries folds into `seen.insert(text)`. The header drops its QSet include for the new one. Wrapping QSet would still cost the extra look-up inside. Writing the set myself also lets me pick the hashing, which switches strategy at a length boundary of 16 bytes. That boundary is the riskiest part. Other QSet uses elsewhere in the project still need a look to see whether they should move too.

Equality must be by content and full length. Otherwise "ab" and "ab" followed by a zero byte could collide, and so could an empty array and a single zero byte. A 15-byte name must stay different from the same bytes with a zero appended to make 16. The hash must read the stored size and not stop at a terminator. It must not depend on the data pointer either: a deep copy with no shared data has to be found, and it has to hash equal under the same seed.

The test is data-driven with pairs that are near misses: short names differing in one digit, the same word in two letter cases, a trailing zero byte, all-zero arrays of different lengths, empty versus a single zero, 15 versus 16 bytes, long names differing at the end, and a 0xFC byte with and without a trailing space. For each pair I check that a repeated insert reports false and that the other member is absent. Then I check that size reaches 2, that remove reports true once and false after, and that the remaining member survives. Last, a deep copy is still found and hashes equal under a fixed seed.